Several test files each carry their own copy of the same helpers: an event-loop wait with a deadline, a raw POSIX loopback client that binds to a chosen source address, a stub server view, and a hand-written stay record to send. The copies drift apart in small ways. The IP configuration dialog's restart test has its own set too. It should use the shared test support instead, so that a fix to the client or the wait reaches every test. It should also follow the server toggle to the application layer, where the toggle now reports to a view of its own.

The restart test for the IP configuration dialog does a lot of plumbing by hand. It defines WaitFor, which spins the Qt event loop with a 5 ms tick until a condition holds or a 5000 ms deadline expires. It has a Client class that opens a socket, binds it to a loopback source address, connects to 127.0.0.1 with a blocking connect, switches to non-blocking, and reads until it has a byte count or sees the server close. It has SilentView, a ServerView with every method stubbed except the log and failure lists. And StayRecord builds the request string out of concatenated fields. The neighbouring server and serve-command tests hold near-copies of all of this, each a little different: one client takes a receive-buffer size, one wait defaults to 10000 ms, one test writes raw syscalls inline.

I am moving these into common test support: a loopback client, an event wait, a server view recorder, and a full stay record. This file then keeps only what belongs to the dialog. In the other files, WaitFor and FullRecord come from that shared support, so this test should use the same record, which is probably the same stay record StayRecord spelled out. The only thing this file needs from the wait helper is what the client does inside Receive, so it does not have to include the wait helper itself.

The second reason is the toggle. ServerToggle is moving from the server layer to the app layer, and it no longer shares the server's view. The test therefore builds two recorders. A ServerViewRecorder goes to EOrbalServer, and a toggle view recorder goes to ServerToggle. The assertion that no activation failure was shown now reads the failures from the toggle's recorder. I still need to check which methods remain on ServerView once the toggle-related ones leave it. I also need to check that the toggle recorder collects failures under the name this test uses.

Names need care. This file sits inside orbal::app, and the toggle recorder lives in orbal::app::testing, so an unqualified testing resolves there. Because of that I fully qualify orbal::testing::ServerViewRecorder and bring FullRecord and LoopbackClient in with using-declarations from orbal::testing. The includes shrink as well: arpa/inet, fcntl, netinet, sys/socket, cerrno and QDeadlineTimer have no remaining users. I keep sys/stat.h and unistd.h, because the read-only parameter file test probably still needs them. I leave ToggleServerControl alone, since it is the window's side of a restart and belongs to this test.

Behaviour has to stay the same. The stranger connecting from 127.0.0.1 before it is authorised must still be closed by the server after a one-byte receive attempt. The shared client has to keep the "count reached or closed" exit in Receive and expose closedByServer, or that check silently weakens. It must also keep the kernel-completed blocking connect, so the test never needs the server's thread to accept. The port comes from ListeningPort after each activation, since port 0 lets the system pick a new one every time.

The test should still pin down the full story. Before the restart, the unauthorised client is refused. After answering yes, the toggle is clicked twice and the server lists {"127.0.0.2", "127.0.0.1"} as authorised. No failure reaches the toggle's view. And the newly authorised client gets exactly ProcessRequest of the record, NUL included. If the shared record changes, the expected answer follows it automatically, because the answer is computed from the same request.